The cut-device control panel guards its operator actions inconsistently. Opening a program, toggling a station and applying cutting parameters are refused only when the device reports it is working, and Initialize Device has no machine-state check at all. Other panels guard the same kinds of actions in their own ways. I want one set of machine-state rules applied across the panels, so that each kind of action is allowed or refused for the same reasons everywhere. Separately, applying parameters currently reports "参数应用成功" even when writing the work-parameter file fails. That failure needs to be reported with the file path, and the success message must not appear.

Right now `DlgCutDeviceCtrl` relies on `RefuseWhileWorking()`. It reads `GetDeviceState()->GetState()`, refuses only when the state equals 1, and shows "error : 设备工作中". `OnInitDevice` checks only `PanelHasRight(1)` before calling `g_pProgramCutMgr->InitDevice()`, so nothing stops an init while the machine runs. Elsewhere the project is moving to a shared gate, `CMachineGate::Allow(EMachineAction::...)`. It replaces `RefuseWhileWorking` and the ad-hoc auto-run and unloader checks in the program's `InitDevice`, and `RefuseWhileWorking` itself goes away. This file has to follow or it will no longer build.

I map each handler to an action kind instead of adding another state check. `OnOpenProgram`, `OnStation` and `OnApplyPar` change what is about to be cut, so they use `ChangeWork`. `OnInitDevice` uses `InitDevice`, which means the gate now decides whether an init is allowed. The rights check stays ahead of the gate in every handler. In `OnStation`, the product-existence and index checks still run before either check. What the gate refuses for each action, and the messages it shows, lives in the gate, so I should confirm that `ChangeWork` still blocks the "device working" case the old helper covered.

For `OnApplyPar`, the old code wrote the parameter file after the success message and ignored the return value. I move the write before the message. If `WriteWorkParFile()` returns false, I show an error that includes `GetWorkParPath()` and clear `bOk`, so "参数应用成功" no longer appears after a failed write. This needs `WriteWorkParFile` to return bool and `GetWorkParPath` to exist on the manager, which I still need to check. Tests should cover four things. Each handler returns early without side effects when the gate refuses. `InitDevice` is never called when init is disallowed. A failed file write gives the error and no success message. A successful path still writes the file once and shows success.